The device command tests have grown into a long list of overlapping cases that are slow to read and costly to keep up to date. Several tests check the same framing, beep or port status behaviour from slightly different angles, and the table-driven status test is hard to follow. I want the suite cut back to a smaller set in which each test covers one distinct behaviour. The helper that builds host output frames should also state plainly what frame layout it produces, so a reader does not have to work it out from the code.

The `Output` helper builds a host frame from an initializer list with STX, address 0x01, the code and the data length. It then inserts the data and appends ETX. The result is correct, but the frame layout is not obvious from the code. I want the helper to read as a direct picture of the frame. I will size a buffer at the data length plus five and fill it with 0x03, so the last byte is already ETX. Then I set the four header bytes and copy the data in at offset 4. A one-line comment above it will spell out STX, address, code, length, data, ETX. Because it uses `std::copy`, I need to check that `<algorithm>` is included rather than relying on a transitive include.

The beep table has five rows. Two of them, code 0x10 with 0x04 and code 0x22 with 0x02/0x0A, already pin the basic mapping from pitch and quarter-second count to frequency and duration. The other three each vary one thing: a count of 0xFF giving 63750ms, a pitch byte of 0x19 giving 3000, and a zero count giving 0ms. I will fold the first two into a single row, 0x22 with 0xFF and 0x19, expected as {3000, 63750ms}. That row exercises the maximum count and the high pitch together. The zero-count row goes away, so a zero duration is no longer pinned here. I accept that as part of trimming the suite, but someone should confirm that the beeper path has no special handling for zero that deserves its own test.

Several serial-port tests each cover a narrow slice of behaviour. One checks that an absent port sends nothing and is tried again. One checks that polling forwards one byte per port per poll across COM1, COM2 and the printer. Others check that a disabled printer is never polled or written, that a printer with no port number is not opened and reports -1, and that the printer is polled again after a status check. I plan to remove all of these. Before I do, I should check the other test files for any overlap, because I cannot yet say these behaviours are covered anywhere else. If they are not, this deliberately reduces coverage, and I should say so plainly rather than imply the cut is neutral.

The `SerialPortStatus` table builds a fresh `CVantorCmd` with its own fake ports and host for every row, which makes it the hardest test to follow. I will replace it with one test that uses the fixture. It plugs COM1, sets COM2's output queue to 12, opens both with `EnsureSerialOpen`, and sends `PortStatusQuery` for each. The expected host bytes are "02 01 34 01 00 03 02 01 34 02 FF 03", meaning ready for the idle port and busy for the port with pending output.

The old table also covered four more cases: a closed COM1 reporting 0xFF, port 7 and port 0 reporting 0x00, and a status query never opening a port. The new test does not check any of these. These are the edge cases most likely to hide a regression, so I need to decide whether they belong somewhere else.

For the tests that remain, the checks that matter are the exact frame bytes the new `Output` produces and the combined beep row's frequency and duration. The two status replies must appear in order and in a single host stream. The other tests that call `Output`, such as the printer output and serial acknowledgement ones, should still pass unchanged, which shows the rewritten helper produces the same bytes as before.